After an interrupt, the conversion loop keeps spinning and burns a CPU core until the converter thread finishes. This happens because the interrupt flag stays set. Once the stop has been requested, the CLI should wait quietly for the worker to exit while still pumping dispatcher events.

Right now `RunConversion` loops while `RunningConverterThreads() > 0` and calls `dispatcher.PumpUntil` with a predicate that returns true when the threads are gone or when `gInterrupted` is set. On the first pass after an interrupt, that is what I want: `PumpUntil` returns early, `converter.Stop()` is called, and `stopRequested` becomes true. But `gInterrupted` is never cleared. On every later pass the predicate is already true, so `PumpUntil` probably returns immediately and the outer while loop spins hot until the worker notices the stop at its next packet.

The fix is to capture `stopRequested` by reference and only let the interrupt end the pump while the stop has not been sent yet. After that, the pump waits on thread count or the `kPumpSliceMs` slice. I prefer this over resetting `gInterrupted`, because other code may still read that flag. It also means a second interrupt during shutdown stays harmless. A test should interrupt mid-conversion and check that the loop sleeps in slices rather than busy-looping, that `Stop` is called exactly once, and that the function still returns once the thread exits.